When a recording stops at the memory budget, the frames can often no longer be edited or generated. The budget stop should leave room for generating and also for what the program itself then uses, so a stopped recording is still usable.

Today CaptureFrame stops a recording once the frame store plus one more frame, plus the screen bitmap, plus OutputNeedBytes for the WebP road composited would no longer fit the recording's budget. That counts only the encoder's canvases and the composited output frames. The program's own spending after the stop is not counted: opening and closing the editor, a Generate with the preview holding its file, the dialogs and heap growth. So a recording stopped at the budget can fail when it is edited or generated. In the same way, BeginCapture reads the budget before the first screen copy has made the display's buffers, so those buffers come out of the frames' room. I'll add StopRoomBytes, sized from measurement and scaled by frame count, output size and capture size. StopKeepsBytes then combines that room with the output need, and CaptureFrame uses it. I'll also re-read the budget after one copy and a GdiFlush. Simply padding OutputNeedBytes would mislead OutputFits, which checks generation alone.

The budget-stop test in this file builds its cap from three frames, the bitmap and the old output need. It has to use StopKeepsBytes with 3 frames instead, or the stop would fall earlier than the test expects. The test should still show the stop reported once, with CAPTURE_STOPPED_BUDGET. The import test that caps the budget for 6 frames needs the same change.